Each driver iteration's update hands back updated stations, and every caller then has to write them into the boundary-layer rows. That round trip is easy to get wrong. Even a step that should change nothing does not reliably leave the rows as they were. Amplification and shear stress, the wake gap in the displacement thickness, and mass need to survive. The update should apply the solution's relaxed changes to the rows itself and return only its bookkeeping. A zero-relaxation step should then keep the rows intact.

Today `update_state_from_solution` has two overloads. One converts both sides' rows to stations, runs `apply_global_update` and returns a `StationPair` holding the upper stations, the lower stations and the summary. The other updates the stations left in a mutable `NewtonWorkspace` in place. Either way the caller still has to push the stations back with `sync_rows_from_stations`, which writes them into the first min(rows, stations) rows and adds the gap back on wake rows. So the state is only consistent once every caller remembers that second step. The write-back is also a lossy conversion. A row carries both `ampl` and `ctau` and the wake gap separately, while the station holds its own view of them. An update with relaxation 0 can therefore still alter rows.

I'll make the update own the write: both overloads return `UpdateSummary` and store the relaxed changes into the rows. The workspace overload then only reads the stations, so it takes `const NewtonWorkspace&`, and `station_changes` can work on spans of const stations. I prefer this to fixing up `sync_rows_from_stations`, because the separate write-back is the step callers can forget. With it gone, the function can be deleted and its callers and the existing test adjusted to read `st.rows` and `UpdateSummary` fields.

Edge cases carry over from the per-station logic. Station 0 is left untouched. A change that is not finite leaves its station alone, because a NaN passes the limits and 0 * inf is NaN. The shear stress is still capped at 0.25. The wake gap must be kept on wake rows and dropped on airfoil rows.

The new test should bound the relaxation to 0 on a real state, after two iterations of the driver, and check every row. `uedg`, `theta`, `flow`, `ampl` on laminar rows, `ctau` on turbulent rows and `dw` in the wake must be unchanged. `dstr` must match within 1e-15, and `mass` must equal `dstr * uedg`. The test should also confirm it actually saw both laminar and wake rows.